quorbelctl status trusts a published state file whenever a process with the recorded pid is alive. If quorbeld is killed and its pid is later reused, status still reports a running service. Status should count the state only while its writer holds the lock of its data directory, and otherwise say that no program holds that lock. Host names and notes come from files other people can edit, yet status and "hosts list" print them raw, so control bytes can garble the terminal. Those bytes should be shown escaped. Finally, "hosts add" should refuse an address that is already listed, and the configuration check should report a list that names one address twice.

Today the status command reads the state file and tells the service from a departed process only by the pid it names. AStateLeftByAProcessThatIsGoneMeansNoService covers the case where that pid is gone. It does not cover a pid that belongs to something else after quorbeld was killed. The tests make this plain: they write the state with this test process's own pid and expect success, and the live test process is all that makes the service look alive. The lock on the data directory is what really tells. A running quorbeld holds it, and a killed one leaves its lock file behind with nobody holding it. So the read has to take the host list path from the state, look at the lock of that directory, and accept the state only if the lock is held and the holder line names quorbeld with the state's pid.

For the failure I want a clear refusal with exit code kExitNoService and a message saying no program holds the lock of the directory, quoted. The new test writes the lock file with a holder line for the current pid but never acquires the lock, and expects exactly that message. The reworked shared reader test in the service_client tests covers the other lock cases: no lock file, a lock held by another quorbeld or by the desktop program, and a lock file that is really a directory. The status tests therefore only need the one command-level case.

That shifts every existing status test that expects a running service. I add a publishAsRunning helper to the fixture. It points hostListPath into the test directory, acquires a DataDirectoryLock member there, writes a holder line naming quorbeld with the state's pid, and publishes the encoded state. It returns the text, so the JSON test can still compare the output with the file byte for byte. Keeping the lock as a fixture member holds it for the whole test and releases it afterwards.

Names and notes reach the terminal from files other people may write. I want one function that keeps whatever a terminal shows as itself and escapes everything else. CJK text, accented letters and backslashes stay as they are. C0 controls and DEL become \x escapes, with \t, \n and \r in their short forms. A C1 control encoded validly becomes \u009b. Any byte that is not part of a valid UTF-8 sequence becomes \x escapes: a stray \xff, a truncated sequence, an overlong form such as \xc0\x9b, or an encoded surrogate. Overlong forms and surrogates must be rejected, or an overlong encoding could sneak a control past the check. Status has to apply this to host names, the host named in the shutdown line and the note. "hosts list" needs it too, since a tab inside a name would otherwise break its tab-separated columns.

Duplicate addresses are a separate gap that I close alongside. "hosts add" should fail with kExitFailure and say the address is already listed, as host N with its 1-based position. checkFiles should report that the address is listed more than once, starting with host 1. A list seeded with the same address twice shows both messages. That same list also carries an escaped name, so one fixture covers both behaviours.

The tests should pin down several things. A live pid without a held lock is refused. The exact escaped forms appear next to the address column and in the "fired by host" and "Note:" lines. No raw ESC, BEL, tab or C1 byte remains anywhere in the output. The UTF-8 edge cases are checked directly against the escaping function.